The idle event that closes a run still carries a note of what cut the pass short: a stop request, a lost port, or nothing. The loop already settles that outcome itself, so this extra field should go and the event should stay simple.

Today, at the end of a run, RunLoop works out `attached` from `connected`, `stopAsked` and `portLost`. It shows kMsgConnectFailed only when the link never connected but counts as attached. It then builds a kIdle StatusEvent, sets its `cut` to kStopRequest, kPortLost or kNone, hands it to `stamp.OnEvent`, and sets `result.end` from `succeeded`. The stop-versus-port-lost distinction is already held here in the loop, in `stopAsked` and `portLost`, though `attached` treats the two alike. Carrying it again on the event is a second copy that can drift from the first. So I send a plain `StatusEvent("", EventKind::kIdle)` and leave the loop's own decisions as they are.

The PassCut enum and the `cut` member on LinkEvent go away with it. I still need to search for every reader of `cut` or PassCut, probably something on the stamp or a listener side. Each one should take its answer from the run's result or the failure event instead. A test should pin down that exactly one kIdle event still closes every run. It should also check that `result.end` is kDone only when the run succeeds, and that the connect-failed box appears only for an attached run that never connected. A stop request or a lost port before connecting should not produce that box.